Graphics tests keep duplicating helper code. The bitmap test file defines its own framed-fault formatter and a long list of per-name imports. The font test builds the sample font path by hand from `__FILE__`. These helpers should live in one shared graphics test support header that every graphics test can use.

The bitmap conversion tests include the bitmap-specific test support header. They pull in Bytes, capture, makeBmp, Outcome, rgb, TestBmp and TestBuild with separate using-declarations. They also define a local `framed` helper that wraps a path and message in the "=====" banner block printed for header faults. Meanwhile the font test walks from `__FILE__` up to the examples directory to find font.txt. Every new graphics test would end up copying one of these ad hoc pieces.

I will move the shared pieces into a single graphics test support header, probably including `framed` and a sample-path helper. This file then includes that header and uses `using namespace testing;` so it stops listing names one by one. The font test switches to `testing::samplePath("font.txt")`.

I still need to check that the shared `framed` produces exactly the same text, since header-fault expectations compare against it. I also need to check that importing the whole namespace does not clash with local names like `convert` or the colour constants. The old bitmap support header's other users need a look too, in case they still depend on it.